The soak report has two blind spots. First, stray clicks and refused moves that happen inside a disturbance are left out of the faults, which is right, but they are also left out of the report altogether. Nobody can tell whether one came from the program's own input or from the soak holding the button while its press crossed one of the program's. Second, the program's record of the night, meaning its game lines and their moves, is never checked against what the soak counted. The report should list the excused events, each with whose input it was. The soak should fail when the record disagrees with the game.

Right now the tally counts a stray click or refused move as a fault only when it falls outside every disturbance and outside the soak's own presses. Whatever falls inside a disturbance is simply dropped. In the existing tally test four faults are listed, and three more events sit inside disturbances and leave no trace. I want a readable list of those. Each entry should give its time and say either that the soak held the button and its press crossed the program's, or that it was the program's own input. The list goes into the report next to the faults as explained events, not failures. A bare count is not enough, because a reader needs to see which one overlapped the soak's press.

In the tally test I will pin that down. The list has exactly three entries: one blamed on the soak's held button and two on the program. The soak's entry must be exactly the stray at 5500 ms, which lies inside its own press, so I check that the time and the attribution go together on every line.

For the record, the report gets the game lines it read and the moves in them, with -1 meaning not read, in which case there is no check. The game count must equal `gamesCounted`. The moves cannot match `movesPlayed` exactly, because the game under way at the end has no line yet. So the record may fall short of the game by up to a game's worth of moves, and may never exceed it. Exact equality would fail every healthy run.

`CleanReport` has to carry a consistent record: 3 games counted and recorded, and 75 recorded moves against 100 played, standing for the fourth game under way. The failure table gains three cases:
- recorded games of 2 against 3 counted;
- recorded moves of 101, more than the game played;
- recorded moves of 50, too far short of 100.

The "no moves" case must also set `recordMoves` to 0. Otherwise 75 recorded moves against zero played would raise a second failure alongside the one it means to provoke.